When a tank with measuring probes is run, nothing shows the values the probes record over time. The only way to compare two points, for example to see a phase difference, is to guess it from the moving picture. During such a run, a plot of each probe's values in its own colour should appear in a band under the simulation picture, and it should go away when the run ends. The picture should give up room for the band. The scroll bars and the other designed controls must stay where they are.

Today the view frame's grid holds only the engine panel, with one scroll bar to its right and one below it. panSimResized and followNativeWindow both tell the engine that its viewport is the whole frame, width() by height(). That was right as long as the frame held nothing but the panel and its bars. Once a band sits under them, reshaping to the full height would stretch the engine's picture over the band.

I will put the plot widget in a new grid row under everything else, spanning both columns and hidden by default, so that showing it moves none of the existing controls. A small showProbePlot lets the main window show or hide it at the start and end of a run. Both reshape calls then go through one helper. It computes the engine height as PanSim's height plus sbX's height when sbX is visible to the frame, and plus nothing when it is not. I count up from the panel rather than subtracting the band from height() because the band's own geometry may not be laid out yet when the panel's resize arrives. The bar check matters because the run hides sbY and might hide bars, so visibility has to be read each time.

Tests should pin down three things. The band is hidden at construction. Toggling it leaves sbX and sbY at the same place. The height given to the engine equals the panel plus the visible horizontal bar, whether or not the band is shown.